The quillon-label CUPS filter only works when cupsd can find the `quillon` tool on its PATH, and usually it cannot. Its checks also fall short. It accepts any resolution up to 100000dpi, so a value the renderer refuses fails only after the filter has handed it on. Warnings reach the job log as bare text, with no label name and no object path. The filter should render with no tool on PATH, reject resolutions outside 100dpi to 1200dpi with a clear message, and log warnings and errors that name the job's label and the offending object.

Today the filter's decisions are built around running a separate process. `ChooseRenderArguments` turns `LabelLanguage` and `Resolution` into an argv fragment such as `--lang vorn --dpi 203`. `LogLine` then reads the tool's standard error line by line. A line starting with "quillon: " becomes an ERROR, with a leading `<stdin>` replaced by the job title. Anything else becomes a WARNING, passed through as it came, so a notice like "Narrow:Wide must be 1:1" names neither the label nor the object. The integration test puts the tool's directory on PATH, which hides that cupsd has no such directory.

The cause is the process boundary itself. My plan is to have the filter render in process, probably through the same library code `quillon render` uses. That is why some command-line helpers (`TextFd`, `SeparateCommandText`, `Finish`, `AddLanguage`, `LanguageOption`) leave the cli file; where they end up still needs a look. Once rendering is in process, an argument vector is the wrong shape. `ChooseRendering` should return a `Rendering` holding a language string and a float `dpi`, with 0 meaning "the label's own." I choose this over keeping the args and parsing them back, because the renderer wants values, not text.

Severity also stops being something to guess from a prefix. The renderer reports errors and notices apart, so `LogLine` takes the level explicitly. It strips "quillon: " if present, swaps a leading `<stdin>` for the title, and appends the newline itself. Notices then get the same treatment as errors. For example, "quillon: <stdin>: objects[1].wide: Code 128 prints 1:1" becomes "WARNING: a.json: objects[1].wide: …". Position-style messages work too: "<stdin>:3:1: bad" becomes "a.json:3:1: bad", since only the `<stdin>` token is replaced.

Resolution validation should match what the renderer accepts, which is 100 to 1200 dots per inch, the range `quillon render --dpi` takes. `Dpi` keeps rejecting leading zeros and trailing junk, `ChooseRendering` keeps rejecting mismatched `AxBdpi`, and `Dpi` now bounds the value to that range. The error text says "expected 100dpi to 1200dpi, such as 203dpi" so the operator sees the limit. The old 100000 ceiling existed only to keep the value exact as a float, and the new range keeps it exact as well, so `<climits>` is no longer needed. When the value is invalid I set the error and leave `dpi` at 0, so callers must check `error` first.

The tests cover these edges. The table adds 1200dpi as the upper bound and keeps `203x203dpi` with vorn. It checks that 99dpi and 1201dpi are rejected, along with `300x600dpi` and `12dpmm`. It keeps "zpl" as a bad language and the empty inputs as the label's own. On error rows the test checks only the message, since the other fields mean nothing there. The `LogLine` cases cover an error from `<stdin>` with no tool prefix, a prefixed warning, and a line:column position, each ending in a newline.

The integration harness should run the filter with `PATH=/nonexistent`, which proves no tool is found. The existing jobs, including the bad one, must still produce the same output and exit status. I also add a notice case: a barcode1d with narrow 2 and wide 5. It must exit 0 and print exactly what `--lang vorn --dpi 203` renders. It must also log the single line "WARNING: label.json: objects[0].narrow/wide: Code 128 prints 1:1", which pins down that a notice warns but does not fail the job.